A window with an empty title still shows the application's name in its title bar, because Qt's platform layer fills it in. When a program sets no title, or clears it, the title bar should really be blank.

Today WindowWidget passes an empty title straight to Qt. On some platforms Qt's platform layer writes the application's name to the native window whenever the widget's title is empty. So a blank title never reaches the screen. Qt writes the native title at two moments: when the native window is created and whenever the title changes. I plan to override WindowWidget::event, let QWidget::event run first, and then on WinIdChange or WindowTitleChange with an empty windowTitle() call a new helper, ClearNativeTitle, that empties the title the window system shows. Running it after Qt's own handling matters, because otherwise Qt would overwrite the cleared title.

Trying to stop Qt by setting a placeholder title would leave visible text. That is why I clear the native title directly. The helper needs a per-platform body in the implementation file, and that still needs writing. A non-empty title must pass through untouched. A test should check that the native title stays empty after the window is shown, and again after a title is set and then cleared.